The header-placement helper for the form layout is named `HeaderPlaces`, starting with a capital letter. The other layout calls, such as `layout.rect` and `layout.toggle`, use lowerCamelCase. Rename it to `headerPlaces` so it follows that convention. Callers, including the header geometry tests, should use the new name. The geometry it returns must stay the same.

Today `HeaderPlaces` takes the rect of the named group frame and the rect of the options frame and returns a `HeaderGeometry` holding the title position, the rule and the band. Its leading capital makes it read like a type or constructor next to `rect` and `toggle`. The fix is a plain rename to `headerPlaces`. I am not keeping an alias under the old name: it would leave two spellings in use, and there is no outside consumer I know of that needs a transition period.

The declaration and definition live elsewhere and still need to be renamed, and I need to search the project for any other callers. In the tests, the two `FormLayoutHeader` cases switch to the new name and keep their expectations. With cx of 240, the title sits at {52, 15}, the rule at {52, 30, 175, 2} and the band at {8, 247, 221, 18}. The band stays at that rect when the Date and Size sections are open. Unchanged expectations are what show the rename did not alter any behaviour.